The setup tool's English string table has no messages for three cases. The first is an install being rolled back after a failure. The second is a target folder that cannot be used. The third is a target folder that another running installation is already using, where the tool either waits or refuses. Users get no clear wording in English for any of these, while the other language tables are getting matching text.

This string table maps resource IDs such as IDS_BOX_INFORMATION and IDS_USAGE to English text. Right now it has no entries for rolling back, for a folder that cannot be used, or for a folder that another install is using. The code that detects these situations probably needs this text, and each localized table (Latvian, Turkish, Russian, Ukrainian and others) adds the same four keys. I add IDS_ROLLING_BACK, IDS_ERROR_TARGETUNUSABLE, IDS_TARGET_WAITING and IDS_TARGET_INUSE at the end of kPairs, in the same order as the translations.

The placeholders have to match across languages. IDS_ERROR_TARGETUNUSABLE takes two %s, the folder and then the reason. IDS_TARGET_WAITING and IDS_TARGET_INUSE each take one %s for the folder. IDS_ROLLING_BACK takes none. Whatever formats these strings should pass exactly that many arguments, and that caller still needs a look. A test should check that every language table has all four keys and the same number of %s in each as English.